The career tables file is trusted as it is read. A damaged file can leave negative points, a standings total that is not its levels' sum, or impossible race results. Today those rows are used as they are, so a damaged file can feed wrong standings.

Loading should throw out rows whose values no career can produce, and it should tell the player. The game should also refuse to write such a row itself. A damaged file must never be quietly overwritten with tables that hold only the latest race.

Right now the career row types (N_CareerFinalRow, N_CareerStandingsRow, N_CareerResultRow) only know how to read, write, test for emptiness and order themselves. N_CareerHS::Load reads the file bytes and hands them to the tables unchecked. AddResult builds a result row and books it with no test of its values. An empty standings slot is taken over with whatever bytes it still holds after the name's zero.

I want each row type to say for itself what is wrong with it. Each gets a Fault() that returns a short description, or an empty string when the row is sound. That keeps the rules next to the layout, and the table code can empty any faulty row in a generic way.

The rules per row type:
- A final row with points of 0 or less is faulty, since no career enters with them.
- A standings row is faulty if any level's points are negative, or if Total is not the sum of the levels. I sum into 64 bits so the sum cannot overflow.
- A result row is faulty if its time is not finite or is longer than top_times::kLongestTime, if its misses are negative, or if its points fall outside 0 to 14.

AddResult should check its own row with the same Fault() and log and skip anything the load would refuse. When it takes an empty standings slot, it should reset that slot first.

I also need a RowName helper that gives the stored name cut to a 32-byte field. Callers can then compare names the way a row holds them.

Tests should pin down two cases. First, a file whose standings total differs from its levels' sum is reported as damaged, and the race is neither booked nor saved. Second, a folder sitting where the file should be also stops the race from being booked or saved. In both cases the player should see the message, and the damaged file should stay byte for byte as it was.